When the drive-keeping code re-reads the file it touched last on a drive such as W:, it only checks that the path still leads to a file. If a folder on that path has meanwhile been replaced by a symbolic link or junction, the read follows it, possibly onto another drive, and keeps that drive awake instead. Such a path should be treated as no longer a file to touch.

Today SizeIfStillToTouch calls GetFileAttributesExW on the stored path and takes its size. That call resolves every folder on the way, so if W:\Daten has been renamed away and a directory link named Daten now points at R:\Daten, the size comes back for R:\Daten\a.bin and the later open goes there. The file itself is not the problem. The folders above it are. So before reading the attributes I walk the path from the first backslash after the drive root, which is the search from position 3 in "E:\...". At each separator I check the prefix with GetFileAttributesW. I reject it if the call fails, if the prefix is not a directory, or if it carries FILE_ATTRIBUTE_REPARSE_POINT. The final component is never checked this way, because the loop stops at the last separator. A file directly in the root needs no folder check at all.

I update the header comment to say the answer also depends on no folder on the way having become a link. The test swaps W:\Daten for a directory link to R:\Daten that holds a same-named file. It expects ReachDevice to fail and the open count to stay at 1. Wine reports success but makes no reparse point, so a MadeLink helper in the test support confirms the reparse attribute and skips the test otherwise. The older link test moves to that helper as well.